Loading a large XML DAT file is very slow, and the load time grows roughly with the square of the number of ROM entries. Large DATs should load in time proportional to their size. When a ROM entry is rejected, the error must still report its correct line number.

In dat_read_xml, every rom child of a game is passed to dat_entries_rom together with line(node.offset_debug()). That line number is computed up front even though it is only needed when the entry is rejected. The helper probably works out the line by scanning the buffer from the start up to the node's offset. If so, each rom costs time proportional to its position in the file, and the whole load becomes quadratic. I will check line() to confirm this.

The fix is to pass 0 as the line and compute line(node.offset_debug()) only after dat_entries_rom fails, writing it into problem->line before returning. I prefer this over making line() incremental because failure is rare and the change stays small. I still need to check that dat_entries_rom does not use the line value other than to fill problem, and that problem is not null in this path. A test should load a bad rom deep in a DAT and assert the reported line is correct.